When synced lyrics are playing, the tray menu offers no way to nudge them 0.5 seconds earlier or later if they drift from the song. Those two correction items should show in the right-click menu only while a synced song is on screen. At all other times they should stay hidden, so the menu stays uncluttered.

TrayMenuStateOnEnter builds the menu state when the pointer enters the tray icon. It starts from previous, then sets flags from the window view, the song title and the settings, such as pasteSaveVisible, amazonVisible and searchOnlineEnabled. Nothing there knows whether synced lyrics are being shown. That fact is not a setting, and it cannot be derived from songTitle or LyricsWindowView. So I pass it in as a separate syncedSongShown bool. The header gives it a default of false, which keeps existing callers compiling and keeps the items hidden for them. The caller that actually displays synced lyrics still has to pass true; I still need to check which caller that is.

The flag is set from the argument on every entry rather than kept from previous. Otherwise the items would linger after the synced song ends. TrayMenuState gets a syncItemsVisible field, false by default. FillRightMenu shows mitSyncEarlier and mitSyncLater under that field. The test should show the items off by default, on when the argument is true, and off again when it is false on a later call.